Several sim-backed and service test suites each hand-roll the same single-shot QTimer watchdog that calls qFatal when a step hangs, plus their own awaits with a time limit. The user controller test also repeats a list of process-global resets in init(). This duplication drifts. The hang protection and per-case reset should be shared and written once.

Right now the user controller test keeps a plain QTimer as m_watchdog. In initTestCase it sets the timer to single-shot and connects its timeout to a qFatal with "test watchdog: a step hung". init() then starts it for 60s and resets Clock, GlobalData, ServiceLocator and CurrentLocale one call at a time. The QR code and traffic-reports suites wire up the same watchdog, and the proxy and traffic helpers each build a local timer around QCoro::waitFor. So each copy can get a slightly different message or miss a reset. I'll replace the member with a shared Watchdog type. It probably defaults to the "a step hung" message and can take a custom one, as the traffic-reports suite does. The four global resets go behind a single fresh-process-state reset. That helper needs a look so that it really covers Clock, GlobalData, ServiceLocator and the "en" locale.

I still need to check two things. First, the new watchdog must be single-shot and still abort the process on timeout. Second, re-arming it with start(60s) in every init() must keep restarting the countdown as the old QTimer did. A test should pin down that a hung step still ends in a fatal error, and that each case begins from the reset globals.